The match finder runs each search's walk on its own, one after another, so the memory stalls of one walk are never overlapped with the work of another. Batched lookups should step several independent walks together to improve throughput, with results identical to the one-at-a-time path.

Right now MatchFinder resolves each Search through FindOne, templated on kNearEnd, which drives a single Walk to completion. Each step of a walk probably touches scattered memory, so a lone walk spends most of its time waiting. Interleaving several walks of the far-from-end kind, Walk<false>, should let those loads overlap. I keep the near-end case on the existing single path, because its bounds checks differ and mixing the two kinds would complicate the interleaved loop.

I am adding two member templates on a compile-time count N. StepTogether advances N walks in lockstep and refills finished slots from a waiting list. StepFewer drains the last walks when fewer than N remain. I am also adding a public forward-declared Cursor so callers can hold per-batch state. Walks finish at different steps, so refilling and draining are the edge cases. A test should check that batched results match FindOne for every search, including batch sizes that are not a multiple of N, and a batch with zero waiting walks.